The Python binding's quantity values report 0 where nothing was estimated. With no active neighbour, every month comes back as 0. Without an error estimate, Bias and StdErr also come back as 0. Only the annual entry is already set to NaN when there are no annual values. A Python user cannot tell a real 0 from a missing value, and the output disagrees with the command line's JSON, which is also being moved to null for these cases. Values that were not estimated should come back as NaN, consistently with the other outputs.

Today quantityValues handles Low and High itself. It computes Best minus or plus k times StdErr, clips the result with ClipValue, and blanks month 13 when hasAnnualValues is false. Best, StdErr and Bias are copied straight from the EstimateResult arrays, as are the gradient, explained-variance and AnnualCycle arrays. Nothing checks whether an estimate exists at all. A result with no active neighbour therefore passes its default zeros through. Bias and StdErr without an error estimate do the same.

The text output, the report table and the JSON writer all need the same rules for what counts as "not estimated". So I want one shared helper, shownValue, that returns NaN for those cases, and each output should call it for Best, Low, High, StdErr and Bias. Putting the checks inline here would copy the Low/High bound formula and the missing-value rules into a fourth place. In the binding, a small lambda fills all 13 months from shownValue for those five quantities. The report still applies ClipValue to Best after calling shownValue, and it relies on shownValue for Low and High clipping. That suggests shownValue leaves Best unclipped and clips the bounds, which matches what Python returned before; I should confirm this in the helper. The remaining arrays keep their direct copy but become NaN in every month when hasEstimate is false. The month-13 blanking for missing annual values stays, and AnnualCycle is still exempt from it.

Tests should pin down several cases. A result without an active neighbour should give all-NaN for every quantity, including AnnualCycle. A result with an estimate but no error estimate should give NaN Bias and StdErr while Best stays finite. A one-station result should have a NaN annual entry everywhere except AnnualCycle. Low and High should match the previous clipped bounds when an estimate exists.